When an upload is refused because of a file-system failure, the "Cannot accept upload of «name»:" message is built by hand in more than one place. The folder-upload and file-upload paths should give the client the same refusal text, with the error's message and detail on separate lines and both length-limited.

Today the folder-upload handler builds its own refusal string inline. It is "Cannot accept upload of " plus the quoted name, a colon and a return, then the first 255 characters of UError::GetMessage(err), another return, and the first 31 characters of UError::GetDetail(err). The file-upload path, where the partial ".kpf" file is opened or resumed, needs exactly the same wording when its file-system calls throw, except when a resumed file is already in use. Repeating the concatenation there would let the two drift apart. So I'm putting a small inline helper in this header, next to IsShortcutName, and both callers will use it. That means the header now needs framework/error.h for SError and UError.

The helper takes an already quoted name, so each caller keeps its own quoting: the folder handler passes Quoted(name), and the partial-file code passes the quoted final name. The 255 and 31 cut-offs should stay exactly as they are. A test should check the exact text, the two "\r" separators, and that a long message or detail is truncated to those limits.